The tray's balloons and commands need a few behaviour fixes, and the balloon and notification-state tests must follow them. Every balloon now plays a sound, and no balloon should. A user running a Store app is treated as busy, so notifications are held back when they should not be. Tray commands reach the main window as plain WM_COMMAND resource ids instead of as the agent's own commands. The service requester now has to be built with a list of trusted servers. The tests should check each of these behaviours.

Today the notification-style test counts QUNS_APP among the busy states, next to QUNS_BUSY, full-screen D3D, presentation mode and quiet time. So the agent holds back balloons whenever a Store app is in the foreground. That state only says an immersive app is running. It is not a request for quiet, so I move QUNS_APP into the free group beside QUNS_ACCEPTS_NOTIFICATIONS and QUNS_NOT_PRESENT. The check that an unknown value such as 99 counts as free stays as it is. IsBusyState itself needs the matching change, and these expectations pin it down.

Balloons now carry NIIF_INFO | NIIF_RESPECT_QUIET_TIME for new messages and plain NIIF_WARNING for failures. Neither is meant to chime, so NIIF_NOSOUND goes into both. The test compares the exact flag words. An extra flag, or one that is missing, should fail it.

The bigger change is how tray commands reach the dialog. The test host overrides OnCommand and expects the id 1024 after a balloon click. That means the tray or platform probably turns a Command into a resource id through the resource map, and the dialog turns it back. I would rather have the tray post its own message carrying the Command in wParam. The dialog then hands it straight to controller_->OnCommand, with no id table in between. The host therefore records a vector of Command from OnMessage when the message is CSystemTray::kCommandMessage. It still falls through to Window::OnMessage, so normal handling continues. The expectation becomes a single Command::OpenConsultPage. The failure-balloon test still expects no command at all, even after an earlier new-message balloon. That pins down that clicking a warning never replays an older click action.

The platform's tray accessor also changes shape. There is no longer a wrapper holding an inner tray: platform->Tray() gives the system tray itself, so the test calls Handle() on it directly. To fake a click, the test sends NIN_BALLOONUSERCLICK with WM_TRAY_NOTIFY and CSystemTray::kIconId. It no longer uses the old AgentTray constants. WM_TRAY_NOTIFY is probably a macro in the resource header, and the shared tray test support drops its own constant of that name for this reason. Including shell/res/resource.h is awkward, though. Its macros can silently rename core constants that share a name. So it has to be the last include, with a comment saying why, so that nobody reorders it later.

ServiceRequester now takes a TrustedServers as its first argument; the dialog moves one in next to the log. The test builds one on a registry path under a tests-only key, so it never reads or touches the real settings. I still need to check that constructing it has no side effects the test would notice.

Other pieces need updating alongside this test. That includes IsBusyState, the balloon flag composition in the platform, and the tray's click path that posts the command message. The dialog handles that message and no longer includes resource_map.h. The shared tray test support is being simplified around the new single-threaded tray. I should confirm that nothing else still expects WM_COMMAND from the tray.